When printed matter runs along a side of the paper, a pixel or two inside its edge on the reduced search picture, the document detector outlines the print instead of the paper. Two cases show it. One is a receipt whose column of prices runs along a long side, on a light table, at the smallest search size. The other is a framed printed page whose end lies on a dark bar. The returned quadrilateral should follow the paper's true edge so that cropping keeps the whole page. There should be tests for both cases, including one at a smaller search size.

The test helper `expectGeneratedPageFound` builds a generated scene and applies the same 1.1 contrast the app uses before every search. It then runs a default `DocumentDetector()` and asserts exactly one feature whose Jaccard overlap with the visible page is at least `least`. The helper always searches at the detector's default size. The receipt failure only appears at the smallest search size, so the helper needs an optional `searchSize` parameter that it passes to the `DocumentDetector` constructor. It should default to 213 so existing callers keep their current behaviour. I assume 213 matches the detector's own default; I should check that before relying on it.

The cause, as I read it, is the smoothing on the reduced picture. When print sits within a pixel or two of the paper edge, the paper's faint step onto the table blurs into the print's strong step. The side then shows on the search picture only where the print steps, and beyond it lies a narrow light band of paper. The detector locks onto the print step. The fix belongs in the detector, not the tests. Where a side sits on a strong step and a thin light band lies just outside it, ending at a weaker step, the detector should move the side outward to that weaker step. It must not loosen things so far that real page edges next to light tables start drifting outward, and the existing narrow-strip and frame tests have to keep passing.

For the tests, I want one case per scene class, each with a fixed seed: Receipt seed 1263 at search size 160, and PrintedFrame seed 1150 at 213. Each should require a single detection with overlap of at least 0.9, use SCOPED_TRACE with the case name, and save an outlined drawing so failures can be inspected.